The code that builds a call's kind label, such as "ioctl(TIOCMGET)" or "read(port) EAGAIN", assembles the string through a chain of temporary concatenations. Build it in place instead, appending to the one string. The labels must come out exactly as they do now.

kindOf starts from call.name and then appends at most one of two suffixes. For ioctl with at least two arguments, it appends the second argument in parentheses. Otherwise, for data-transfer calls, it appends targetOf(call, port) in parentheses. If call.error is non-empty, it then appends a space and the error. Each append is currently written as a chain of operator+ inside +=, so every piece builds a throwaway std::string before it is copied into kind. This runs per traced call, so the extra allocations add up. Chaining append on kind writes straight into the buffer.

The branching must not change: the `arguments.size() >= 2` guard, the else-if precedence (an ioctl never gets the data-transfer suffix), and the error suffix applying to every call. A test should pin the exact output for an ioctl with and without an error, a data transfer with an error, a plain call with no suffix, and an ioctl with fewer than two arguments.